When adding an entry fails partway, for example because the source stream throws an I/O error, and the archive is then closed with `kCloseAfterException`, the archive is left unreadable. Entries that were already in it before the update are lost. This happens for archives on disk and for archives held in memory. A failed add should not destroy existing data. After closing in that mode, reopening the archive should show exactly the entries it had before, with their contents intact. The file should also still pass validation as a proper zip.

When an entry is added to an open archive, its local header and data are probably written at the place where the central directory used to start. A source that fails midway therefore leaves the old central directory partly overwritten by the new entry's bytes. `Close(kCloseAfterException)` is meant to write nothing more, so the archive keeps whatever torn state the failure left. The old entries are still physically intact, because they sit before the new data. What is missing is a directory that points to them.

The fix probably belongs in the close-after-exception path. When the layout of existing entries is still known, it can put back the directory of the entries the archive already had, at the end of the old data, and drop the partial entry. That is not always true. `RemoveEntries` slides entry data down the file with a work buffer, and if it fails midway, the recorded offsets no longer match where the bytes sit. So I mark that window with a member flag, `m_layoutUncertain`. It is set before the moving loop and cleared after the final `SetLength`. The close path can then skip restoring when the headers would lie. Any other operation that shifts data in place probably needs the same marking, and that still needs a look. The rule "write nothing more" stays for the uncertain case. For a plain failed add, restoring the old directory is the only way to keep what the user had.

The test first creates an archive with a text entry and a random-data entry. For both disk and memory, it reopens the archive and tries to add a 300000-byte source. The source throws `EIO` once a read would pass 100000 bytes, so the failure lands after some data has been written. The test expects that error, closes after the exception, and checks `IsClosed`. It then reopens read-only and checks that the count is 2 and both contents match. Finally it validates the file on disk.